Installing a signed update from a share needs tests for the ways the share can differ from what the publisher signed. Today they cover a changed byte, an added file and a removed file. They do not cover a folder emptied after the check, a missing executable, a renamed file, a case-twin of the executable, links in place of files or of the program's subfolder, a signed file bearing one of our reserved names, a signed manifest with no files, or a file or update.sig grown to gigabytes. Each must be refused with a clear message, and no file may be read past its signed size.

The data-driven test for applying an unattended update from a share sets up a signed list with a manifest. It optionally tampers with the published folder after the check and calls applyUnattended with or without a trusted key. It then matches the run's lines against an expected fragment. The rows so far cover a changed byte (whole folder or executable only), an added file, a removed file, a list edited after signing, a key that is not trusted, a withdrawn update and large files changed in one block. Together these only confirm that the signed hashes are compared. They do not show that the manifest, not the share, decides what gets copied.

I want rows that pin that down. If every file is removed after the check, the run must report a missing file and never treat the empty folder as an update with nothing in it. A renamed file has to be named by its new name, Foo2.dll. With the executable-only variant, a removed Foo.exe needs the message that the signed Foo.exe of "Foo" is missing, and an FOO.EXE written beside it has to be flagged as a case twin. A file replaced by a link to something outside should be reported as a link. If the Foo subfolder itself becomes a link to a private folder holding the very same signed bytes, the run must still refuse, because the worker only checks that files' links stay inside the subfolder. The worker tests gain the matching fault, so the wording "Foo" is a link should agree across both.

Two rows need the manifest built by hand. An export refuses a file named like our journal, .Updater.<hex>.journal, so I make a PublicationManifest through addProgram and addFile, hashing with hashFile, and sign it with listSignatureFor on the manifest. The run must answer that the name is one Updater keeps. A signed manifest that lists no files ("empty") must say the publisher signed no file rather than install nothing and call it done.

The size cases matter most to me. If Foo.dll is resized to 2 GiB after signing, the refusal should come from the length alone: the message should say 2147483648 bytes where the publisher signed 11. An update.sig resized to 2 GiB between the check and the update must likewise be refused and named. To prove no file is read past its signed size, I read rchar from /proc/self/io before and after applyUnattended. I assert that the difference stays under 64 MiB, and I print it when it does not. That holds for every row: the large fixtures are a few MiB, so the bound is loose enough to stay stable but would catch a full read of a 2 GiB file. It depends on Linux; if the file cannot be opened the helper returns -1 on both sides, so the assertion then checks nothing.

The resize leaves sparse files, so the test costs no disk space. The link rows need symlink support, which this test setup probably already assumes, given the neighbouring worker tests.

The download test changes alongside this one, with the same journal-named row, a case twin signed into the manifest, a signed "gone" file and a 40 MiB update.sig refused once it passes its cap. The fault-shim test widens what counts as our leftovers to anything starting .Updater. so that a lock file is counted too. I should check that the engine's messages match every fragment used here before I rely on them.